The formatting of the gauge canvas source does not match the project's clang-format style. The destructor body sits on one line, and a couple of long signatures and constructor calls are wrapped at a narrower width than the configured line limit allows. Reformat the file so a format check passes cleanly and later diffs do not carry whitespace noise. Behaviour must not change.

Right now `TGaugeCanvas::~TGaugeCanvas` is a one-line body that calls `End()`. The `QImage` construction in `Resize` is split across two lines, and so is the `ArcOrPie` parameter list. The configured style probably puts function bodies on separate lines and allows longer lines than this code assumes, so it joins both of those wrapped statements. Other files get the same treatment. In one, a `||` condition breaks after the operator instead of before it. In another, a trailing comment in a header is realigned. So this is a whole-tree reformat, not a hand edit. I will run the formatter instead of adjusting lines by hand, because hand edits would drift from the style again.

Nothing semantic moves. The destructor still calls `End()`. `Resize` still builds an RGB32 image with each dimension rounded up by `std::ceil` after scaling by `devicePixelRatio`, and `ArcOrPie` keeps the same parameters in the same order. No new test is needed. The existing drawing tests should still pass, and a format check run in dry-run mode should report no differences.